Building a Delaunay triangulation costs a full rebuild every time, even when the caller already has a triangulation of the first points and has only added more after them. We want a way to extend an earlier triangulation with the new points. The result must match exactly what a fresh build of the whole set gives: the same triangles, numbering and neighbours, including on cocircular lattices. Bad added points must be refused with the same fault as a fresh build. A copy that shares the earlier triangulation must stay unchanged. This matters for callers that grow their point sets step by step.

Today `Triangulation::delaunay` takes xs and ys and inserts every point, ordered by `order`, into a fresh `Library`. It then builds canonical triangles from the library's faces. Each face's corners are rotated so the smallest index comes first, and the faces are sorted with `std::sort`. `library_` is a `shared_ptr<const Library>`, so nothing can ever insert into a triangulation after it is made. A caller whose point set grows has to pay for a whole rebuild each round.

I plan to add `delaunay_adding(earlier, xs, ys, location)`. It moves `earlier`'s library out and inserts only the points from `earlier.vertex_count_` onward. That requires `library_` to lose its const, and I will note that it is changed only while no copy shares it. The guard comes first. If there is no library, which is probably the case when the earlier triangulation was built with `PointLocation::dropped`, the function falls back to `delaunay`. It does the same when `use_count() != 1`, when the first count exceeds n, or when the library's vertex count differs from the earlier vertex count. I prefer this over copying a shared library, because a copy would cost about as much as rebuilding. Falling back also keeps the promise that a copy someone else holds is never touched.

The canonical form has to come out identical to a fresh build, so I will split the tail of `delaunay` into a `from_library` that both builders call. While doing that, I can replace the global sort with a counting sort keyed by each face's smallest corner, then sort each vertex's few triangles by their other two corners. The order stays the same but the work is cheaper. The `2^32` limit moves into the counting loop. Both paths check `dt.number_of_vertices() == n` and fault with `kBadSamples`.

Only the added points need validating. Non-finite coordinates are refused up front with `kBadSamples`. A duplicate is not checked separately: the library merges it on insert, so the vertex count falls short and the same fault fires. There is one subtle case. Coordinates are normalised with `+ 0.0`, so a point at (0, -0) collides with an existing (0, 0) and must be refused, just as in a fresh build. The earlier triangulation is consumed: I will reset `earlier` right after moving its library out, so a half-valid object is never left behind.

The tests should pin down that adding equals building fresh, with `corners` and every `neighbour` compared triangle by triangle, not just the set of triangles. They should run from several starting points on `mixed_lattice`: from nothing, a few points added, half added, and none added. Further cases start from a flat collinear line of twelve points, from two points, and from a crowded random set with most points added. After each case, `vertex_count` should equal the size of the set. Sampled points should locate as vertices with their own index. For sharing, a copy of the half-lattice triangulation must still equal a fresh half build after the original is extended, and must not locate the next lattice point as a vertex. An earlier triangulation built with `PointLocation::dropped` must still give the fresh result through the fallback. A second test should add a NaN, a point on an earlier point, a point on another added point, and (0, -0) against (0, 0). Each must throw `base::Fault` with `kBadSamples`. To do this the test needs `<span>` for the `first(c.first)` prefixes and `<utility>` for `std::move`.

Equality on cocircular lattices depends on the library producing the same triangulation whatever the insertion order. The existing any-order test suggests it does, but the lattice cases are where that claim really gets exercised.